The login dialog is frameless, so there is no title bar to move it by, and it needs to be draggable by pressing on its body. It has to work even where no window manager accepts a system move (for example under Xvfb), by having the dialog follow the mouse itself. This behaviour should be covered by an on-screen test.

The dialog draws its own background and captions. A press on its body should start a move. The natural first choice is to ask the window system to do the move. Without a window manager, as under Xvfb, that request is refused. So the dialog probably has to notice the refusal, remember where the press landed, and move itself by the mouse's offset on each move event until the button is released. The fallback matters for real setups without a compositor, not just for the test. A press on the buttons or text fields must still go to them and not start a drag. I need to check how the dialog routes presses to its children.

The test should run under Xvfb, where only the fallback path can work. It presses at a grip point of (150, 20), which should be body and not a control. It then sends a mouse move with the left button held, shifted by a delta of (40, 30), with the global position taken through mapToGlobal so the offset is consistent. After the release, it waits up to 2000 ms for pos() to equal the old position plus the delta. On failure it prints the actual position.